Family-tree editing in the relationships workspace has unit tests built on hand-made workspaces. Nothing yet checks that the neighborhood's stored family tree survives a real load-and-save round trip. The cases I want pinned down against the demo valley are these. An untouched tree is written back byte for byte. A changed tie, along with any relationship records the change creates, reads back after saving and reloading. A neighborhood that has no tree does not gain one. A tree that cannot be read is reported to the user and carried through the save unchanged, not dropped or rewritten.

Today the family-tree tests in this file build a workspace by hand and call ShowFamily, ChangeFamilyTie and FamilyTiesRefusal directly. That covers the logic but not the package I/O. The save path can still corrupt, rewrite or drop the family-ties resource without any failure. To cover it, the tests need a real session on the demo game. The demo valley's family tree has now grown to three generations: Ingrid, Jonas, Ana, Pablo and Edith, with Pablo's mother and Samuel's father having no characters. That gives enough structure to test a meaningful change.

I'll write the tests against test::Session from support/demo_session.h, which provides Save, Load, Index and Resource. To check what actually went to disk, I need a small helper, StoredTree. It reads the package bytes with ReadFileBytes, walks the index for the kFamilyTiesType entry, and slices it out with ByteReader. It returns an empty buffer when no such entry exists, so "no tree" and "tree" can be told apart. I'm comparing raw bytes on purpose. Re-parsing would hide re-encoding differences, and "saved as read" only means something byte for byte. The reference bytes come from s.Resource under a SilentReporter, so reading them produces no noise.

The change case uses Pablo (N001_User00013) and Owen (N001_User00001), found by file name. The tree lists Pablo's mother only as 0x40, with no character behind her. I set Owen as Pablo's SecondParent, save, reload, and check three things. The tie list keeps its size. ShowFamily reports Owen as the second parent and three siblings, which are Owen's children. RelationshipsBetween 0x11 and 0x1D yields exactly one record with familyRelation 1. That record proves the relationship record the change creates is persisted, not just the tie.

The second test switches the session to the G001 neighborhood through LoadNeighborhood. The demo's college has no stored tree, so familyTiesStored is false and FamilyTiesRefusal is non-empty. After a save, StoredTree must still be empty. Saving must not invent a resource.

The third test is the awkward one. I use test::RewritePackage to cut five bytes off the family-ties resource and remember the damaged content, then clear the reporter and reload. Three things should follow. The workspace marks the tree as not stored and the tie list is empty. The last reporter message mentions "family tree". Saving writes the damaged bytes back exactly, because a tree we cannot parse should be carried through the save untouched, not discarded. If the loader or saver does not yet behave this way, that needs a look alongside these tests.

The demo data changes affect other tests that describe the valley. The relationships panel now lists Ingrid and Jonas for Marta. A CLI comment changes wording. Those were adjusted in their own files, and I should keep an eye out for any other fixture-dependent expectations. In this file I only need to add the two includes and the new tests after the existing FamilyTree suite.